The reference host's hosted module records every call into growing lists, so it allocates on every event and process call. A live host cannot use it, and the allocation-free test has to carry its own counting host callback. The reference host needs a real-time mode that records nothing. Sent MIDI and idle calls should reach a caller-supplied receiver, and posted events should wait in bounded storage that never grows.

Today HostedModule::answer handles hostSendMidi, hostPostEvent and the other opcodes by appending to growing containers: posted events go to posted_, and sent messages and host calls are kept so sent() and hostCalls() can report them. That suits tracing but allocates in the audio path. So the allocation test defines its own countingHost callback and HostSide struct instead of using the reference loader's module. I will let a caller attach a MidiSink with received and idle hooks. When one is set, answer goes straight to a separate noexcept path and never reaches the recording switch. That path forwards hostSendMidi to the sink with the pointer-encoded timestamp, and hostIdle to the sink's idle. It answers hostPinCount and refreshes process_ on hostProcessFunctionChanged. Posts are copied into a fixed ring of realTimePostQueue slots, and a post that arrives when the ring is full, or with a null pointer, returns 0. Refusing the post seems better than overwriting the oldest event or allocating.

deliverPostedEvents keeps its rule of delivering only what is queued at the start of the call, drawing from the ring while the module stays open. The allocation test can then drop its own callback and use the reference host with a counting sink. My test checks several things: a sent word reaches the sink with pin and timestamp, and idle is counted once. Posting ring+6 events delivers exactly ring, and a second delivery returns 0. postedEvents, sent and hostCalls all stay empty.